The contract add dialog reaches directly into several reference-data modules just to open pickers and the field-caption settings window. That ties the contracts screen to refdata internals. It should go through the shared frame-level entry points instead, keeping the same rights check and behaviour.

Right now the contract add form includes core/rights.h plus refdata/codetables.h, trees.h, wldwzl.h and zdsz.h. In connectPickers, after the base_zdy_set right is checked, it builds a Tfrmzdsz dialog on the stack and calls exec on it. So this form knows the concrete dialog class and the refdata headers. I want the contracts code to depend only on frames/checkright.h and frames/pickers.h, and to open the caption editor through a helper, EditFieldCaptions, which owns creating and running the dialog.

I'm keeping the CheckRight guard inside the ui::guarded lambda exactly as it is, so users without base_zdy_set still get nothing. The removed refdata headers probably supplied the other pickers used in this file, so each of those call sites needs a look to confirm it now resolves through pickers.h. A test should confirm two things: the caption dialog still opens modally when the right is granted, and it stays closed when the right is missing.